Decoded audio has to travel from the streaming library's delivery thread to the thread that feeds the sound card. Skipping a track (key N) or a forced track switch must throw away whatever is still waiting, so the old track does not keep playing. The delivery side needs to know how much audio is buffered, and a waiting consumer must wake up on new audio and on a flush. All of this is touched from several threads, some of them holding the session lock, so it must not deadlock or show a half-updated state.

The playlist-following code expects a queue of decoded audio behind the "audio/pcm_queue.h" header. The play step empties it while holding the session lock. The library's delivery thread appends blocks, the audio output thread takes them off, and both ask how many frames are buffered. I am writing that queue now: a singly linked list of PcmBlock with head, tail and a running queued_frames count.

Everything shared sits behind one Win32 mutex, including head, tail and the count. I pair it with an auto-reset event (CreateEventA with manual reset FALSE) that push and flush set. I set the event before releasing the mutex, so a waiter that wakes always sees the change that woke it. An auto-reset event fits a single consumer. A critical section would also work for the lock, but the queue already lives in a world of kernel handles and waits on them, so a mutex keeps it uniform. For lock order, the session code may hold its own lock when it calls in, and nothing is taken while the queue mutex is held. That rules out the reverse order, and the playlist code's note that the queue mutex is never held when its lock is taken matches this.

For init, I create the mutex, the event and lend_mutex. If any of them fails, I close the ones that were made and null their fields, so a failed queue leaves nothing behind. I also set up lent and window. Their use is outside these functions: probably lending a block to the output thread and notifying a window. This still needs a look against the header and the output code.

Pop detaches the head, subtracts its frames and clears its next pointer so the caller owns it alone. I deliberately leave tail stale when the list empties. Push checks head, not tail, so the stale pointer is never followed, and the next push overwrites it. Flush frees every queued block with std::free, which means producers must allocate blocks with malloc. It then zeroes the count and sets the event so a waiting consumer notices the queue emptied. Audio the consumer has already popped is not touched by a flush.

Tests should cover: FIFO order across pushes and pops; queued_frames tracking each frame_count; pop on an empty queue returning null; push after the queue was popped empty (stale tail) linking correctly; flush emptying the queue, zeroing the count and signalling the event; and a failed init leaving all three handles null.